The directory and temporary-name tests still assume the temporary directory is the root of the test environment. The environment's temporary directory (its TMP) is its "tmp" entry, so the expected paths for generated temporary names, the temporary-directory candidates and the private directories no longer match. The extension-filter test also expects a symlink called "flink" to count as a ".c" file, although only its target has that extension. The file should build without warnings from an unused helper or from ambiguous if/else around assertion macros. Pin down the real behaviour again so the suite passes and still means something.

The fixture builds its expectations for temporary names from env.path(): gen_tempname_simple with no directory, gen_tempname_near with no file, the base of gen_tempdir_candidate, and the directory from gen_make_tempdir are all expected directly under the environment root. The comment in TemporaryNameVectors already says these names land in "TMP of the test environment", and the related @@-file test elsewhere checks for env.file("tmp") followed by "/kv_". So the root is the wrong reference: TMP is the "tmp" entry, and every expectation built from the root misses it.

I could swap env.path() for env.file("tmp") at each call site. There are several, and they all mean the same thing, so I'll add a small tmp() accessor to DirFixture with a comment saying it is the environment's temporary directory. The assertions then read as what they mean, and if the environment ever moves TMP again there is one place to change. Only the temporary-directory expectations change. Names made near a given file still expect that file's directory, d, as before.

The FiltersAndOptions case is a separate issue. A symlink named "flink" pointing at "a.c" is expected in the "c" and ".c" extension results. That treats the extension of the link's target as the link's own, which is probably not what the filter does and not something I want the test to promise. What I want to cover is that a symlink to a file appears as a plain file entry, with no trailing slash, and is matched by its own name. So I'll rename the link to "lnk.c" and keep the target "a.c". It then belongs in both extension cases for its own name. In the everything-included case its sorted position moves: "link/" comes before "lnk.c" because "i" sorts before "n", so the expected vector has to be reordered, not just renamed. The directory-only cases are unaffected because the file link never shows up there.

In walk(), the if/else chain puts EXPECT_EQ directly in unbraced branches. Those macros expand to statements with their own if/else, and compilers warn about the dangling else. Adding braces to both branches keeps the logic the same: "." must report the directory itself, ".." is not checked, and any other name must report dir + "/" + name. It just removes the ambiguity.

The exists() helper is no longer used anywhere in this file, so it only produces an unused-function warning. I'll delete it rather than suppress the warning. Nothing else here depends on it, though I'll do a quick search before removing it.

The tests should then establish three things. Generated temporary names and directories are placed under the environment's TMP with the exact kv names and counters already listed. A file symlink is listed and filtered by its own name and extension. Dot entries report the right path. Other suites that compare against the temporary directory probably need the same correction, as the @@-file test already has.